After a payment is saved, the payments window's amount box still shows the text exactly as typed, for example " 12.50 " or "0.005". The receipt, however, shows the stored, rounded amount. The box should show the stored amount in the money format while the follow-up questions are up. The tests should check this without copying message-box spying code into each test.

In frmPayments::save, the payment is parsed and stored at whole cents, but txtBox is left holding the user's raw text. The questions that follow then sit beside a figure that can differ from what was stored and printed. I'll set txtBox to kit::formatMoney of the stored payment right after the not-saved check and before the list reloads. That way every box from the print question onward shows the stored amount, matching the receipt.

To test it, I need to read the window each time a box appears. One test already does this with a local Spy presenter that it installs and restores by hand. I'll move that into the shared test header as LookAtEachBox. It is a presenter that installs itself in its constructor and puts back the previous one in its destructor, so a scoped block restores it even if the code between fails. Copying is deleted because the destructor must restore exactly once.

The amount test should record txtBox at both boxes and expect the first to equal the money format of the stored value. I'll add a case where "0.005" rounds to 0.01, and the existing reload test should move over to the new class.